When a VM is stopped, the performance dashboard still shows the CPU, memory, disk and network figures from its history. Nothing tells the user that these numbers are not live, so they read like current activity. The dashboard should say, in words the caller supplies, that the figures come from the VM's last run. It should say nothing while the figures are live, and the figures themselves should stay as they are.

The dashboard today builds its labels once and updates them in place through setHistory(). Its header shows a sample count, and below the header sits a stacked body, which is either the empty invitation or the metric cards and the CPU chart. The history holds samples but has no idea whether the VM is still running, so the panel can't decide for itself that its figures are stale. I'll keep the decision and the wording with the caller and give the panel a setter that takes an optional QString: a value shows the note, nullopt hides it. That matches how the error banner in the details view is driven by an optional message. I won't fold the state into setHistory(). Stopping a VM doesn't produce a new sample, so the note has to change without touching the history.

The note becomes one more QLabel, "performance.lastRun", placed under the header and hidden at first. Its text and visibility are set in place, which keeps the rule that nothing is rebuilt. The header comment needs to mention the new child. A test should check that the label is hidden while figures are live, that it shows the exact text it is given, that the CPU figure is unchanged while it shows, and that nullopt hides it again. Whatever sets the note still needs wiring from the VM's run state.